The ray-cast oracle test's diagnostics are hard to use. When a viewpoint fails, the suggested render_view command has "build-oracle/" baked into every path, so it only works from one particular directory layout. The summary line's "worst height … (… of it) outside the ray caster's … of its allowance" is confusing to read. Reproduction commands should work from the build tree, and the summary should say plainly what each number means.

When a viewpoint fails, the fixture formats a failure description with snprintf into a 512-byte buffer. It ends with a ready-to-run render_view command. Today that command spells out build-oracle/tools/render_view, build-oracle/StahlKeep.bin and "build-oracle/%s.bin" for the scenario, which assumes one build directory name. I will drop that prefix from all three paths and say in the text that the command runs from the build tree. The arguments stay the same: base name, level, mode, position scaled by 1/256, heading and doors. The format specifiers keep the same order, so no argument changes. The new text is shorter, so the 512-byte buffer holds more easily, and a long scenario base name is less likely to truncate the command.

The summary printf squeezes three numbers into one phrase: the worst absolute error in px, the relative error, and the percentage of allowance used. It reads as if all three belong to one measurement. I will split it into two lines. The first states the largest height error beyond the ray caster's, in pixels and relative to the height, with the relative value now shown to three decimals. The second states what share of its allowance the closest call used, followed by the location. The argument list stays untouched, so the specifiers must still line up as %.2f, %.3f, %.0f%%, %s. That order is the thing to check, since a mismatch would print garbage without failing the build. Nothing else needs to change.